In the game console's chat line, the up and down arrow keys do nothing. Players expect to recall lines they sent earlier, as in most chat boxes and shells, so a message can be resent or edited without retyping it. Up should step back through earlier lines and down should step forward again.

Control::OnKeyDown already handles keys for whatever Input has focus. Left and right, or numpad 4 and 6, move the caret. Nothing uses up and down there, so in the chat line they are simply dropped. The console owns its chat line and is the natural keeper of sent lines. So I have it expose HistoryOlder and HistoryNewer, each returning the text to show, and I handle the arrows next to the caret keys. I only act when core->consoleWindow really is a Console, checked with dynamic_cast, and the focused input's owner is that console. That way other text fields, such as dialogs and name boxes, keep their current behaviour. I also accept numpad 8 and 2, to match the numpad aliases for left and right.

The Console side still needs work. It has to record each sent line, keep a cursor into the list, and decide what to return at either end. Probably older stops at the oldest line, and newer past the newest returns an empty line. Tests should press up and down on a focused chat line and check the text after each press, including at both ends. They should also check that up in an input owned by something other than the console leaves its text alone.